Draw commands take a raw char pointer and copy the whole run into it, so the caller has to size the buffer to the longest text ever scripted. A too-small buffer gets overrun. A caller should be able to pass any buffer, get runs delivered in pieces that fit, and never lose a glyph.

Right now GetNextDrawCommand takes a char* and memcpy's all of Node->Text into it, then writes the terminator one byte after that. Its only contract is the comment asking for room for the longest text plus one, and nothing enforces it. I want the function to take a span so it knows how big the buffer is. The other option the signature suggests is a separate size parameter, but a span keeps the pointer and size together. When a run is longer than size minus one, I copy that much, terminate it, report that Length, and erase the copied prefix from Node->Text. The node stays at the head of the script, so the next call continues in the same font. Only a fully drained node gets unlinked and put on ScriptFree.

If the span has fewer than two bytes there is no room for a glyph. In that case I return false and leave the script untouched, so a later call with a bigger buffer still gets the run. The header comment needs rewording to say this. The test helper DrawRuns in the tests has to pass std::span<char>(Buffer). A new test should use a four-byte span backed by a guard byte and check that the guard byte survives. It should check that "abcdefgh1" splits into F:ABC, F:DEF, F:GH, then <Default>:1. It should also check that a one-byte span returns false and a two-byte span then succeeds.